The simulated development board has no event or trace hardware. Because of that, the engine's probe reports trace level 0, and breaks, triggers, trace frames, sampling and the profiler cannot be exercised against it. The board should offer the basic event and trace logic, so the engine finds level 1 and the model number reflects it.

The startup test currently expects `Run.TraceHwLevel` to be 0 and `EmuInfo.Model` to be built from `emu_model_number(0, memory_size_code)`. That is because the board's probe finds nothing writable at register 32 or 38: every trace register reads as the floating bus. Once the board carries basic event logic, register 32 (event data 0) answers the complement write and 38 does not. So the engine should settle on level 1, not 2, and the model code has to use 1 as well.

I'd rather make the board answer the probe the way real level-one hardware would than force the level in the engine. That way the probe path itself stays covered. The board also needs the CPU attached, probably so the instruments can see fetches, which means `DevTarget` has to set it and clear it again.

The startup test should pin both the level and the derived model number together. The test should also keep checking that the three reset-vector bytes are restored, since the probe now writes to live registers.